When a USI engine run by the window is ended or exits, any processes it started itself (helper programs, worker children) can keep running in the background, holding CPU and memory. Ending an engine should end everything it started along with it.

Today UsiProcess starts the program with QProcess in its own folder, and on kill, in the destructor, or on exit it only deals with that one process id. QProcess::kill() signals just the direct child. An engine that is a wrapper script or that spawns its own workers leaves those descendants orphaned. Tracking descendants by walking the process tree would be fragile. The cleaner route is to put the program in a process group of its own at start, via setChildProcessModifier calling setpgid(0, 0), and then send SIGKILL to the negative group id.

I record the group id when the process starts and clear it after signalling once, so a stale id is never reused after the pid could be recycled. endGroup runs in kill(), in the destructor before the direct kill, and in the finished handler, so children outliving a cleanly exited program are caught too. The header needs the member and the private method, and its comment should state the new guarantee. A test would start a program that spawns a sleeping child and check the child is gone after kill or exit.